Every screen builds its menus by hand, repeating the same pattern of adding a menu or action and then setting its object name. One screen has its own private helpers for this. I want a single shared way to do it that all screens use, so menus are built consistently and the copies stop drifting apart.

In frmhiragana::build_menus today I add the "えらぶ" menu to menuBar(), then add the "もどる" and "おわり" actions to it, and set each object name by hand with setObjectName. frmsiyousya and frmkekka repeat the same pattern. frmhajime keeps its own make_action and make_separator helpers in an anonymous namespace that nothing else can reach. The object names probably matter to tests or lookups, so a screen that forgets a setObjectName call would quietly break them.

I am moving this into a shared menus.h with add_menu, add_action and add_separator. Each takes a const char* name, and all but add_separator take a caption. I prefer this to exposing frmhajime's helpers, because frmkekka also adds an action straight onto the QMenuBar, and creating menus needs its own helper. For frmhiragana that means including menus.h and calling the helpers. The names, captions and connections to back_to_start and end_program stay as they are. A test should confirm that the mnufile, mnuback and mnuend object names and captions come out the same as before.